In this file, where the tree-flattening code (moveUp, clearFolder) starts listing a folder, it opens the folder and hands the descriptor to fdopendir in one expression. When the open succeeds but fdopendir fails, that descriptor is never closed and leaks. Listing failures should leave no descriptor behind, and every place that lists folders should behave the same way.

Both moveUp and clearFolder call fdopendir(openat(x, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)) and return early when the result is null. A failed openat is harmless here, because fdopendir(-1) just returns null. But if openat gives a valid fd and fdopendir then fails, nothing closes it. The install code already works around this by hand: it opens into a local, calls fdopendir, and closes the fd if that fails. copyFolder only releases its Fd after a successful fdopendir. So the same idea is written three ways across the project.

I would rather not copy the close-on-failure lines into this file too. I'll add one small helper header with two functions. listingOf takes ownership of an fd and returns a DIR* or null, closing the fd when fdopendir fails and never calling close on a negative fd. listingAt(dir) opens "." in dir with those flags and passes the result through. The two call sites here then become listingAt(sub) and listingAt(at.get()). at keeps ownership of its own fd, because only the fresh descriptor for "." goes to the listing. The install and copy code should switch to the same helpers. A test should make fdopendir fail after a good open and check that the number of open descriptors does not change. It should also check that a failed open gives null without touching any other descriptor.